Every document kind (request, purchase receipt, requisition, loan, return, transfer, write-off, surplus) is written into the code in several places: a fixed list in this header, a closed enum, and separate declarations of its tables, stock movements, menus and finder in the data layer. Adding or changing a kind means editing all of these and keeping them in step. I want each kind described in one place that also carries its tables, movements, menu entries and printed title. The data layer should know no kind by name, so that a new kind can be added without touching the shared code.

Today this header declares a closed `enum class Kind` with eight values in menu order. It says the header-table list in `schema::documentHeaderTables()` follows the same order, and `documentKind(Kind)` looks kinds up by that enum. The data layer has its own copy of each kind. The schema's build function lists USQ, UIn_CG, UOut_LY, UOut_JC, UIn_GH, UDB, UOut_BS and their `_Bill` tables by hand. Movements and menu entries are probably spread out the same way. So one kind lives in four or five places, and a new kind has to be threaded through all of them.

I'll replace the enum with self-registration. Each kind module under documents/kinds/ builds its `DocumentKind` and hands it to a static `KindRegistrar`. One of the enum's jobs was ordering, so an `order` field takes its place. The registrar contributes the kind's tables, printed default title, movements and menu entries to the data layer. To make that possible, `DocumentKind` gains a `TablePart`, `std::vector<MovementRow> movements` and a `MenuPart`. The `TablePart` holds the extra header and line columns plus optional indexes; empty indexes fall back to `schema::documentIndexes`. The `MenuPart` holds placed entries and an optional toolbar button, where -1 means no button. This header therefore now includes Schema, Movements, MenuTable and Session.

The obvious alternative is to keep the central table and have the schema and menus read from it. The data layer would then depend on documents, and all kinds would still sit in one file. Registration reverses that dependency. The risk is static-initialisation order across modules. I'll avoid it by collecting the builders and building the sorted lists lazily on first read. Lookups must never depend on module start order.

Several places name a particular kind today, and each needs a generic way to reach it. The return receipt's finder hard-codes "UOut_JC_Bill" as the loan table. A `lentOut` flag and a `lentOutKind()` lookup replace that; the flag marks the one kind whose lines the return receipt brings back. Code that switched on `Kind` moves to `kindOfEntry(entryClass)`, which throws for a class that is no entry screen. `movesStock` replaces checks for kinds without stock effect. The request-to-purchase conversion command in the register becomes a `RegisterConversion` entry on the kind. The purchaser's part of the shared save comes from its supplier boxes; other kinds can supply a `makePart` factory. `PersonBox::defaultFrom` becomes a pointer to a `SettingsRecord` member, so a misspelt settings field can no longer compile. The finder class string becomes a `Finder` enum. ArticleSearch and `makeArticleFinder` switch on it, and `remarkInHeader` records the one layout difference.

Other call sites that used `Kind` or `documentKind` need a look and updating. `schema::documentHeaderTables()` must now come from the registry. The schema keeps `leadingTables()` and the trailing tables, with the registered document tables between them. While splitting the schema, I'll also give the UArticle and article-group warning columns their defaults. This changes what a new database gets, so it needs checking against existing databases.

Tests should pin down a few things. `documentKinds()` returns all eight kinds in menu order whatever the link order is. Line and number tables derive as header + "_Bill" and the header table. The generated schema's table list and columns match the old hand-written ones, including JCID on UIn_GH_Bill. `lentOutKind().lineTable` is UOut_JC_Bill. `kindOfEntry` throws on an unknown class. The menu positions and toolbar buttons come out where they were before.